Player names and other client-supplied text that reach the server are only checked byte by byte for ASCII control characters. Invalid UTF-8, or multi-byte control characters, pass through into logs and checks. The server should have one shared way to turn arbitrary bytes into valid, control-free UTF-8 that fits a byte limit without cutting a character in half.

Right now the network code only has replaceControlCharacters, which works on an sf::String whose code points are already decoded, and it swaps control characters for U+FFFD. The server's code works on raw std::string. It has its own byte loops: hasControlCharacter in World and printable in Server. These catch bytes below 0x20 and 0x7F, but they cannot see C1 controls encoded as two bytes. They also cannot detect malformed or truncated UTF-8. I want a single cleanText(utf8, maxBytes) next to the existing helper, so that World and Server can both use it.

I'll decode with boost::nowide's utf_traits. A code point that is illegal or incomplete consumes exactly one byte and becomes U+FFFD, so decoding resynchronises on the next byte. A valid code point that isControlCharacter flags also becomes U+FFFD. Before appending, I check the encoded width against maxBytes and stop if it does not fit, so the output never ends in a partial character.

Because the replacement character is three bytes, the output can be longer per input byte than the input. That means "clean" can be defined as cleanText(name, name.size()) == name. The fuzz checks should pin down that the output is within the limit, that it is valid and control-free, and that cleaning is idempotent, including for limits that fall inside a character.